The end-to-end test helpers read output bytes through two fixed-width readers, one for 24-bit and one for 16-bit samples. I want a single little-endian signed reader that takes the field width. That way tests cover each output bit depth the same way, and one decoder does not drift from the other.

In this header, `sample24` and `sample16` each decode one fixed width of two's complement little-endian data, beside `le32` for unsigned header fields. I expect every caller to choose between them by bit depth, which duplicates the sign-extension logic. Any further width would need yet another function. I'll replace both with `signedLe(bytes, at, width)`, which returns `std::int32_t` for a field of `width` bytes. I'll rewrite the comment to cover both `le32` and the new reader. I'm also moving `exists` up beside `path` in `Session` so it sits with the other name queries. Its signature stays the same.

Callers of the two old helpers, probably in `readRendered` and elsewhere in the e2e tests, still need checking and converting. The signed reader should also be checked at each width it gets called with. I want a test that pins down sign extension: the top byte's high bit set gives a negative value, and the extreme values of each width, such as -2^23 and 2^23-1 for three bytes, come back exactly.